The scan currently does its file work on the window thread, so a slow disk freezes the window and Escape cannot get through. The work should move off the window thread. The test fixture must then still drive scans reliably, with dialogs answered and results checked only after the scan has ended.

The scan is moving into its own thread. A ScanWorker is moved to a QThread that ScanRun owns, and it reports back through signals. Today ScanFixture::scan() only clicks Button1 and returns, on the assumption that the click runs the whole scan before returning. Once the worker runs in its own thread, the click returns at once. Checks such as filesInFolder() would then read a folder that is still changing. So after the click I wait with QTRY_VERIFY_WITH_TIMEOUT until scan()->isActive() goes false. That keeps the event loop turning, so the queued dialogs get answered while the fixture waits. I use a generous timeout of 300000 ms because some scans ask many questions.

Many existing tests act at exact moments of the scan, for example at the first candidates or on pressing Escape mid-scan. A free-running engine would make those tests racy. So in start() the fixture turns on setLockstep(true), which keeps the engine's steps in order with the window's handling of them. Tests that want the real, unsynchronised behaviour, such as the one checking that the window thread opens none of the scan's files, turn lockstep off again after start(). That keeps the default deterministic without losing coverage of the real threading.